Running `generate mos --polarity fg` with a rules file that declares no second polysilicon layer should not produce a mask. A floating-gate transistor needs that second poly, and the window only shows it when the layer is present. The command should refuse with exit code 2, leave no output file, and give an error that mentions "second polysilicon".

The CLI generate tests share one rules list, kRules, which sets only the start-up values plus LAMB = 0.25 and META = 3. It declares no second poly. RefusalsWriteNothing already checks table-driven refusals: each one should exit with an error, print a specific message and leave no x.msk behind. Once the generator refuses a floating gate without a second poly, any shared test that builds an fg device from kRules would start failing. So kRules needs R311 = 2, which I take to be the rule that enables the second polysilicon. The comment above kRules should say so too.

For the refusal itself, I'd rather write a separate rules file, single.rul, holding only h and LAMB = 0.25, than add a row to the case table. The table's cases all share kRules, and this case needs different rules. The test should pin down three things: exit code 2, an error containing "second polysilicon", and no x.msk on disk.